Each benchmark source keeps its helpers in an anonymous namespace, but several files use the same generic names: kLenses, kCoatings, kProbes, Model(), Document(). This works while every file is compiled on its own. It breaks, or turns misleading, as soon as sources are combined into one translation unit, for example in a unity build. Then the names collide, and kCoatings even means 100 in one file and 300 in others. The benchmarks should build cleanly together, with each file's helpers clearly its own. Sizes, seeds and measured behaviour must stay exactly as they are.

In the price lookup benchmark, the anonymous namespace defines kProbes as 1024 and kCoatings as 300. A struct PriceLookupModel builds that many coatings and draws that many random probes with a fixed seed of 4711. A free function Model(int aLenses) caches one model per lens count in a static map of unique_ptrs. All five benchmarks fetch their fixture through Model(int(state.range(0))): the two warm lookups, the two cold lookups, and the hash peer. Several sibling benchmark files use the same vocabulary. The price items file has kLenses 3000 and kCoatings 100, plus kPages and kItemsPerPage. The formula-apply and query files each have kLenses 3000 and kCoatings 300, and the apply file has a Document() helper. The lens price table file has kLenses and a parameterless Model().

Internal linkage keeps these apart only while each file is its own translation unit. If the benchmark sources are merged, most likely through a unity build, the anonymous namespaces of all files become one namespace. The duplicate constexpr definitions then become redefinition errors. The two Model functions would sit together as overloads taking int and taking nothing. That might compile, but it makes it easy to read one file's fixture as another's. kCoatings is the sharpest case: the same name means 100 in one file and 300 in the others, so any accidental cross-use would quietly change a benchmark's workload.

I could wrap each file in its own named namespace, or exclude the benchmark sources from unity inclusion. A named namespace means reindenting or re-wrapping every file and qualifying the BENCHMARK registrations. Excluding the sources gives up the faster build for exactly the files that are heaviest to set up. Giving each file-local name a prefix for its file is the smallest edit. It keeps the anonymous namespaces and makes every reference say whose constant it is. Here that gives kLookupProbes, kLookupCoatings and LookupModel. The sibling files get the same treatment with their own prefixes (Items, Apply, Query, Table), so the scheme stays consistent across the folder.

The values must not move. The probe count stays 1024, the coating count 300, and the seed 4711. The uniform distribution over coatings still runs from 1 to the coating constant, and the coating loop still runs up to it inclusive. Only spelling changes, so the generated probes and the cached models are identical. The static map inside the renamed LookupModel keeps its per-lens-count caching. In the items file, kPriceItemsPerPage must be used consistently both in RandomKeys and in the page slicing, or pages would index keys wrongly.

Other names are still shared and still need a look. Probe, PriceLookupModel, ItemKeys, QueryFixture and LensPriceTableBenchModel are structs in anonymous namespaces, and a clash among them would surface the same way. kSeed in the query file and kShown in the table file stay unprefixed, so I should check that no other benchmark defines them. The BM_ function names appear distinct already, but the registration macros generate static objects, which I should confirm do not collide when merged. The shared ModelBuilder and CalculationModel helpers come from a common header, so they are not at risk.

The check is to build the benchmark target with all these sources in one unit, or with unity build enabled, and get no redefinition or ambiguity errors. Each benchmark should then report the same iteration shapes as before: the same probe counts and the same ranges. That shows the renaming changed nothing in the measured work.